When there are only a few master nets, often one to eight, the GMRES master solves leave most worker threads idle. Each group runs its matrix-vector products on a single thread, so small problems run slowly on many-core machines. The spare threads should help with each group's products.

In gmres_lanes, each solve is one group of kNarrowLanes right-hand sides. Every operator product goes through apply_general(A, degree, x, ..., work.far) on the calling thread. That covers the residual at the start of each restart and the product after the block preconditioner inside the Arnoldi loop. The outer parallel_for in solve_general_masters spreads groups across threads. When there are fewer groups than settings.threads, the leftover threads have no work. The fix I want is to let each group's products use a share of the threads, settings.threads / groups, when groups < settings.threads, and 1 otherwise.

Work is already per-thread, so I store the share on GmresWork as a threads field, and gmres_lanes passes work.threads to apply_general. That keeps the solver's signature the same. The symmetric path needs the same change through LaneWork and apply_operator. apply_general and apply_operator also need to accept the thread count. Nested parallelism inside parallel_for still needs a look. A test should confirm that results with one group and many threads match the single-threaded results within tolerance.